The application and service logs land in ~/Library/Logs/Corvane, which is a macOS convention that makes no sense for this Linux build. Logs should go to the user's state folder instead: $XDG_STATE_HOME/Corvane when that variable is an absolute path, otherwise ~/.local/state/Corvane. That follows the usual desktop conventions, and nothing else should appear in the home folder.

This file is a test helper. It hardcodes the service log as the home folder plus Library/Logs/Corvane/service.log. HostWorld's constructor also wipes the whole ~/Library tree so each case starts clean. Diagnostics::logFolder is about to resolve to the XDG state folder, named after the settings folder, so these hardcoded paths would point at the wrong place. Rather than repeat the XDG rule here, I derive serviceLog from Diagnostics::logFolder. That way the test follows whatever the product decides, including the "XDG_STATE_HOME relative or empty" fallbacks.

Cleanup needs more care now. I can no longer remove a whole parent tree, because ~/.local/state may hold other things. So I remove only the log folder recursively. One case writes a plain file where the log folder should be, to check the "Not a directory" error. removeRecursively does not delete a file, so I also call QFile::remove on the same path. The host tests that compare the folder's mode and the error text should switch to logFolder as well.